When a large Kitty graphics picture arrives, decoding its data holds up everything that comes after it in the output. The terminal stalls for the whole duration. The heavy work should be spread across scheduler steps, and hosts should pause delivery until it finishes, so the screen stays responsive and later output still lands in order.

Today the delegate interface offers image hooks such as createImage and createImageFromBitmap. It has no way for a host to say that it can stop feeding and resume later. The parser therefore has to finish a sequence's slow work inline before it parses the next byte. I'll add two defaulted virtuals to the delegate. The first, feedsInSteps, returns false by default, so existing hosts keep doing the work synchronously. The second, inputReleased, is a no-op by default. Terminal::mayHoldInput checks both the scheduler and the delegate, so stepping happens only when both exist. A host that claims feedsInSteps must honour the promise: readyForData has to return false while holdsInput is set, and inputReleased has to resume delivery.

Edge cases come from the parser side. Bytes that arrive while held are buffered. If the buffer exceeds the limit, finishHeldInputWork forces completion. The held remainder is re-parsed on release, and that parse may hold again, so inputReleased checks holdsInput before resuming. The view also feeds an empty span to redraw. A test should pin down that no delivery happens while the terminal holds, and that output after the picture appears after it.